SINAD disagrees with SNR. SNR counts the noise of the whole band: the power per bin outside DC's, the tone's and the harmonics' regions, times all N bins. SINAD still takes the power outside DC's and the tone's regions as found, so those regions count as silence. With white noise and no harmonics, SINAD can then read above SNR, which cannot be right. SINAD should count the noise the same way SNR does, plus only what the harmonics' regions hold above the noise's level. It should never exceed SNR. The test reference must compute the same thing, so the engine can be checked against it.

In `Reference`, the `level` lambda marks regions, widens them by the kernel's 13-bin support and sums |X|² inside or outside. Its `AWholeBand` flag scales the outside sum by N over the bins counted, and only SNR uses it. SINAD is `-Db(level(m, false))` with DC and the tone marked. That is the plain sum of every bin outside those two regions: noise plus the harmonics' bins, with nothing standing in for the bins the regions remove. So the two figures use different noise models. SNR treats the excluded regions as holding noise at its density, and SINAD treats them as empty. That is how SINAD ends up above SNR when harmonics are negligible.

The engine's `RegionNorms` now splits one pass into three groups. Noise bins lie outside the SNR region. Distortion bins lie inside it but outside the SINAD region, which means the harmonics' parts that are neither DC's nor the tone's. Everything else is in DC's or the tone's regions. The noise density is noise divided by noise bins. SINAD's power is that density times N, plus the distortion minus the density times the distortion bins, clamped at zero. The reference has to build exactly this from the definition, not by copying the engine's structure, so I restate it in the reference's own terms.

I split `level` in two. A `widen` lambda returns the widened marks, and `level` keeps only the inside/outside sum. `AWholeBand` goes away, because SNR and SINAD now come from one loop. I take two widened sets from the marks as they grow: `dcAndTone` after DC and the tone are marked, and `lines` after the harmonics are added. A bin outside `lines` is noise. A bin inside `lines` but outside `dcAndTone` is distortion. SNR becomes the square root of density times N over `gain`, and SINAD adds the clamped excess under the square root. Fundamental and THD stay as they were, computed through `level` with inside marks.

The clamp matters. When the harmonics' regions hold only noise, their excess can come out negative, and it must not pull SINAD above SNR. That is the property I want, equality with no harmonics. The engine falls back to the as-found outside sum when no noise bins remain. The reference divides by `noiseBins` unguarded, so I should confirm its frames always leave bins outside the regions. With N large relative to the regions, they probably do. `std::max` needs both arguments as long double, so the literal is `0.0L`.

The comment above `Reference` gains a clause on SINAD's definition. I also reword the comment in `CaptureRoad` on the peak frequencies. It now says the main thread serves the hand-off, and that frames measured while the end-stop holds the components count too. This probably bears on the new measurement timestamp in the results, but it is only wording. The assertion that `road.Frequencies.size()` equals `statsFrames` stays the same.

Tests should pin the relation SINAD ≤ SNR, with equality when the harmonics are at the noise level. The rectangular closed form should give density times 1024 plus the harmonic's power less density over its regions' bins. The known white-noise reference case should match its analytic figures, and the engine should agree with this reference to its tolerance.